The session events code still carries an OK/Cancel question helper on the window thread, and the test client keeps a question log and an answer queue. Nothing asks those questions any more, because the client asks before a delete and snapshots ask nothing. The dead question machinery should be dropped so the code and tests stay honest.

Today WindowSessionEvents::AskOkCancel runs on the window thread through view_.Hand().Invoke<bool>. It builds a BoxRequest with OkCancel buttons and the given default answer, then returns true when the box answers Ok, with false as the fallback. The test client mirrors this with a private Ask that records into questions and pops from answers, returning yes when the queue is empty. The picture and camera tests now only queue an answer or check that questions stays empty, with comments saying the client asks before a delete or after a snapshot. So the helper looks unused, though I should still grep for callers before removing it. If anything else relies on the header's default BoxAnswer::Ok, it would show up at compile time.

I intend to remove AskOkCancel from both the source and the header, and to remove Ask, questions, answers and the deque include from the test client. The header comments that mention questions need updating too. Tests that push answers or check for empty questions lose those lines. What the tests should still pin down is the rest: the wire bytes, the removed rows, the proposed snapshot names and the counter.